The desktop end-to-end tests can only look at the screen under sway (grim), weston (its screenshooter), or a plain X root. Under kwin_wayland there is no way to picture the screen. Under rootless XWayland or bare mutter there is no picture at all, and the tests fail in init before they check anything. We want the suite to run under KWin with real screen comparisons. Where a desktop cannot give a picture, the checks that don't need one should still run, and the ones that do should be skipped with a clear reason rather than failing.

Right now desktopPicture picks a screenshooter from TARNBECK_SCREENSHOOTER. It runs grim for "grim" and weston's tool for "weston-screenshooter", and otherwise it grabs the X root. TestDesktop::init always takes an empty-desktop picture and requires it to be non-null. So any compositor whose screen can't be captured that way breaks every test at init. That includes standsAtItsPlaceWithoutFrameOrShadow, which could still check the window's position without any picture. Rootless XWayland has no useful root window, and mutter without GNOME Shell offers no screenshot service. Both end up there.

For KWin I would use its ScreenShot2 D-Bus interface instead of an external tool. CaptureActiveScreen takes an options map and a unix file descriptor, writes raw pixels into it, and replies with width, height, stride and format. Going through D-Bus in-process avoids depending on spectacle or some other client. It means the test needs QDBusInterface, QDBusReply and QDBusUnixFileDescriptor, plus unistd.h for pipe, read and close. KWin normally refuses screenshots to untrusted callers, so the compositor has to be started with KWIN_SCREENSHOT_NO_PERMISSION_CHECKS=1. I'll state that in the comment. Setting that variable belongs to whatever launches kwin_wayland for the run, and that script still needs a look.

The pipe handling is where it can go wrong. I create the pipe and pass the write end wrapped in a QDBusUnixFileDescriptor; that wrapper duplicates the descriptor. So after the synchronous call I close my write end. Otherwise my read loop would never see end-of-stream, because KWin closes only its own copy. Then I read in 64 KiB chunks until read returns zero or less, and close the read end. The reply is only checked after the read, so an error path still cleans up both ends. If the reply is invalid I warn with the D-Bus error message and return a null image.

Building the QImage needs care with the stride. KWin's stride may differ from QImage's bytesPerLine. I copy each row separately, taking the smaller of the two lengths. First I reject the data if the width is not positive or fewer than stride×height bytes arrived. The format field is taken as a QImage::Format value. I then convert to RGB32 so comparisons match the other shooters. I save to the given path like the others do, but directly, since there is no external program writing the file. The picture comes back at KWin's logical size, which is the X server's size, matching what desktopPicture promises.

For desktops with no picture I add a "none" value for TARNBECK_SCREENSHOOTER behind a small static picturesTaken helper. In init the empty picture is only taken and verified when pictures are available. standsAtItsPlaceWithoutFrameOrShadow still checks that the window exists and its placement. It skips only before the frame-and-shadow comparison. takesThePointerOnlyOnTextAndHandle needs a picture to find a glyph and a clear pixel, so it skips at the very start. Any other test that uses m_empty or shownPicture would need the same guard, and I should check the rest of the file for them. A silent pass would hide the gap, so QSKIP with a message keeps it visible.

To verify, run the suite under kwin_wayland with the shooter set to "kwin" and the permission variable set. The empty and shown pictures should be non-null and the frame/shadow comparison should pass. Then run it with "none" under rootless XWayland or mutter: placement should still be asserted and the picture-dependent tests reported as skipped.